A child dialog created inside a parent window can outlive that window. When Qt destroys the parent, it deletes the dialog's window too, and the Dialog object is left holding a dangling pointer that it later uses or deletes again. Dialogs built by template id should also find their template before any window exists, through a lookup, instead of reporting null.

Today Dialog owns its DialogWindow through a std::unique_ptr. A child dialog's window sits in Qt's parent/child tree, so when the parent widget is destroyed Qt deletes that window as well. The unique_ptr then still points at freed memory, and Dialog's destructor deletes it a second time. Any accessor such as window() that runs after the parent is gone also reads a stale pointer. I plan to change m_window to a QPointer<DialogWindow>, which clears itself to null when Qt deletes the object. Dialog then deletes the window itself only if it is still alive. That means writing the destructor and the teardown paths explicitly, and I need to check every place that currently relies on the unique_ptr's reset or get. I am not simply dropping ownership, because top-level modal windows have no parent to clean them up.

I am also pulling the setup that follows construction into a separate initialise() step. dialogTemplate() should look the id up, probably through the new TemplateRegistry, so it returns the template even before the window exists and returns null only for an unregistered id. A test should destroy a parent window while its child dialog still exists, then check that window() returns null and that destroying the Dialog is clean. A second test should look up a template by id before any window is built.